The wire protocol tests have grown in small pieces: the login request has one test for its layout and another for malformed input, and the news and answer tests append single cases outside their own tables. Rejected answers are checked one line at a time after an unrelated block, and the news cut-at-limit check encodes and decodes a second message. This makes the file longer than it needs to be. It also makes it harder to see which limits each message is held to. The goal is fewer, table-shaped tests that cover the same ground, with each message's limits checked in one place.

Today the login request has two tests. The first checks the byte layout of the probe and login requests and that texts are cut at 64 on a round trip. The second builds a fresh LoginRequest and reason string for each malformed case and expects decodeLoginRequest to refuse it with a non-empty reason. Both describe how one message is read, so I am folding them into a single test whose name covers both the layout and the refusal. The first part probably already declares the decoded request and a reason string for its round trip. If so, the loop over bad cases can reuse them, clearing reason before each call so that a reason left from an earlier case cannot satisfy the non-empty check. I also want to confirm that decoded still holds values from the good round trip. That matters only if the decoder fails to report failure, and EXPECT_FALSE catches that on its own. The over-long case becomes a single const expression, and bytes() becomes a one-line range construction from the initializer list.

The news test currently round-trips three items, the first sitting exactly at the limits of 64, 64 and 2000. It only asserts that the body has 2000 characters. A second message then checks that over-long fields of 65, 90 and 2001 are cut. I am making that first item the over-long one, with a short comment saying the encoder cuts it. The decoded item is then compared whole against 64 't', 64 'b' and 2000 'g'. That one item checks the cut on encoding, the contents and not just the sizes, and that the decoder accepts fields at their limits. The Turkish item and the consumed-size check stay as they are.

In the answers test, the Rejected checks sit alone at the end, after the refusal table. I am moving the yasak round trip and the 66-byte encoded size for a 64-character reason up beside the accepted-answer checks. The three failing decodes join the existing case table, renamed from acceptedCases to okCases because it now holds both kinds of answer. Those are a lone tag, a length of 66 followed by 66 bytes, and the empty string. The loop chooses the decoder by the first byte: a message starting with 0x0B goes to decodeLoginAccepted and anything else goes to decodeRejected. The empty string has no first byte, so starts_with is false and it goes to decodeRejected, the same place the old separate check sent it. starts_with on std::string needs C++20. I should confirm the build uses that standard, which is likely if it is used elsewhere.

I considered giving each case an explicit decoder field instead of keying off the tag. The tag is what the message type already means on the wire, though, so using it keeps the table to two columns. A separate Rejected table would mean another struct and another loop for three rows.

Edge cases to keep in mind: the refused-credentials table that follows still declares its own struct, so renaming the first table must not clash with it. The streamed message size stays in the failure output so a failing row can be found.

What the tests should pin down does not change: exact bytes for the requests, refusal with a reason for every malformed login, the encoder cutting news fields to their limits with the decoder accepting them there, and both answer decoders failing on cut or over-long texts while accepting them at their limits. Other test files are being consolidated along the same lines. None of this touches production code.